Reports print angles in a compact form such as 12d5'07.30". It drops zero degrees and zero minutes, writes minutes without a leading zero, and uses "d" instead of the degree sign. So 0°30'00" comes out as 30'00.00", which reads like a bare number and is not how a surveyor writes an angle. Angles in reports should always show degrees, two-digit minutes and seconds to hundredths with a real degree sign, e.g. 12°05'07.30".

FormatAngleCompact currently gets the rounded, carried pieces from PrintedAngle with two decimals. It then appends "%dd" only when degrees are nonzero and "%d'" only when minutes are nonzero, and always ends with the seconds as %05.2lf. That is why a full turn prints as a bare 00.00" and 0°00'04.25" comes out as 04.25". I keep PrintedAngle, since it already handles the carry, e.g. 59.996 seconds becoming the next minute and 359°59'59.996" wrapping to 0. I replace the conditional pieces with one fixed format: %d for degrees, the degree sign, %02d' for minutes, then %05.2lf" for seconds. The name "compact" no longer fits, so I rename the function to FormatAngleDms and update the header comment and its callers, the two statement writers for the base direction. The degree sign is a multibyte character in a report that is otherwise Cyrillic text. Whether it survives the report's save encodings probably still needs a look.

The table test should pin zero degrees, zero minutes, both carries, the full-turn wrap to 0°00'00.00", and a single-digit minute padded to 01.